The smart join runs on at most two threads. One thread cuts input into lines, the other joins them. The joining itself is still one serial stream, so large texts cannot use more than about two cores. We want the join of a long text spread across several cores at once, with output that is byte-for-byte the same as a single join over the same bytes. This must hold for every kind of line end: LF, CR LF and lone CR. Short texts should keep running alone on the caller's thread as they do now.

Today the split works as a pipeline. `smart_cut` copies up to a read block of input into a `SmartBatch` in steps, and runs `smart::cut_lines` with `take_line` collecting each `CutLine`. Any line text that lives in the cutter's own buffers gets copied into `own`, so the batch can outlive those buffers. `smart_join_batch` then walks the batch's lines through `join_line` and calls `keep_held_lines`, because the batch memory is reused. Both halves touch the same `SmartJoin`, only in separate parts. That is why at most one cutter and one joiner can run, and every line still passes through a single join state in order.

The limit comes from the state the join carries from line to line: held lines, facts, the cutter. A second joiner cannot begin in the middle of a text without knowing what the first one holds. There is, however, a point where that state is empty. A blank line ends a block and leaves nothing held but itself. A join that finishes right after a blank line, plus a fresh join started there, should together write what one join writes. So I drop the batch machinery and split the text into independent pieces instead, each beginning just after an empty line. A second cutting thread would not help, because the join, not the cut, is the serial part.

This needs two things from this file. First, a way to start a fresh join that shares the layout and vocabulary of an existing one. I factor the setup out of `start_join` into a local `new_join` taking a vocabulary pointer. `start_join` keeps computing it from the scan and setting `explain`. The new copying entry point reuses `join.vocabulary` and leaves `explain` unset, since the layout is described once. Several threads will read that vocabulary at once, so it must stay unchanged during the join; I should check that nothing writes to it. Second, a function that finds the last restart point in a buffer, returning 0 when there is none.

The line-end cases in that search are the delicate part. I scan backward with `at` as the byte after the empty line's end. LF after LF counts. So does CR LF when the byte before the CR is LF or CR. A lone CR counts when the byte before it is LF or CR, but only when `at < size` and the next byte is not LF. A CR at the very end of the buffer can still become CR LF, so I cannot decide there and must keep looking earlier. A line holding only spaces is not an empty line by this test. That is probably correct, since I cannot be sure such a line resets the join, but the threads must still produce the right output when a text has no restart point at all and the whole thing goes through one join.

Outside this file, the header loses `SmartBatch`, `new_batch`, the batch constants, `smart_cut` and `smart_join_batch`. It gains the two new declarations, with a comment stating the equivalence they rely on. The join-thread layer gets rewritten around pieces of a read block each, several joiners, and a join that ends at each piece boundary where a paragraph starts. Any other callers of the removed functions still need a look.

The test should compare the threaded output against a whole-text join over several megabytes. It should cover the mixed text, CR LF, lone CR, runs of mixed empty lines, blank lines made of a space, and a text with no blank lines, across block sizes that put piece edges in awkward places, including between a CR and its LF.